The playback layer still talks to the main window through designer-era names. The window class is TForm1, its header is app/tform1.h, and members are called Memo1, Label3, Label4, TrayIcon1, Timer7, N[7] and BitBtn1. The hook points are named checkreklama, n7EnableT, n7EnableF and CheckProxy. None of these names says what the thing does, which makes the playback code hard to read and to change. The window and its members now carry descriptive names. The playback hooks, their default fallbacks, and the tests should use those names and keep behaving exactly as they do today.

The hooks file holds a PlaybackHooks table of std::function fields. Each has a thin wrapper in namespace hook that calls the installed function or falls back to a default. RecordTitle returns false with no hook. IsExcludedTitle trims the characters at or below space from TrackTitle, treats an empty result or "-" as excluded, and stores that in f.IsExcludedTitle. n7EnableT and n7EnableF enable or disable N[7] and set its menu image to 14 or 13. checkreklama and CheckProxy do nothing without a hook. ArchiveLinkToPlay falls back to StationTable[4].url. All of these take a TForm1&, and the IsExcludedTitle, n7EnableT and n7EnableF defaults reach into its opaque members.

Since the window class is becoming MainWindow, with header app/main_window.h, every wrapper signature follows. I rename the hooks after what they do, not after the widget they used to touch: applyAutoMute, enableCopyTitle, disableCopyTitle and applyProxy. RecordTitle, IsExcludedTitle and ArchiveLinkToPlay already read clearly, so they keep their names. Inside the defaults, TrackTitle becomes trackTitle and N[7] becomes copyTitleAction. I could keep the old hook names and only swap the parameter type, but then the callers in display code would still read hook::checkreklama next to titleBox and titleText. That mix defeats the purpose.

The behaviour must stay identical. The trim loop, the "-" check, the null check on copyTitleAction, the image indices 14 and 13, and the early return when a hook is installed all stay as they are. IsExcludedTitle keeps the field f.IsExcludedTitle under its old name; I leave it alone here to avoid widening the rename. Anything that installs these hooks by field name now has to use the new field names. The header's PlaybackHooks and the hook declarations must match this file. The display code, for example titleArrived calling hook::applyAutoMute and refreshTrayHint, must be updated at the same time, or the build breaks. The other installers of hooks() probably need a look too.

Tests need no new assertions beyond the rename. The existing display test should still pass once it uses stationText, titleText, titleBox, trackTitle, favouriteButton and quitOrStopAction. It should also keep pinning down that the title follow-up ran, through trackTitle after buffering. It would be worth one check that disableCopyTitle leaves copyTitleAction disabled and enableCopyTitle re-enables it, with no hook installed.